The simulated target keeps each core's persistent volumes as a whole image file and rewrites that file after every command that changed anything. The cost grows with the size of the image, so long writes to big files get slow. A failed save also leaves the command's answer unchanged, so the host believes data was kept when it was not. I want persistence to be incremental and crash-consistent per file: a file written through a handle appears with its new content only when it is closed. A change that cannot be stored should fail that command and report the reason in the log and in persist_error().

Today Simulator::Create validates the config, builds two FlashCores that hold their whole trees in memory, and, if image_dir is set, calls LoadImages. That creates the directory, reads "cp.qxi" and "ap.qxi" with ReadImageFile, decodes them into the cores and removes any leftover ".tmp". After each handled command, Handle checks core.TakeDirty() and calls SaveImage, which encodes the entire core and atomically replaces its file, honouring config_.durable. A failed save only sets persist_error_, and the next success clears it. Nothing in the reply to the host reflects the failure.

The root problem is granularity. Every mutating command costs a full encode and rewrite of that core's image, and the only unit of atomicity is the command. A large file written over many commands is rewritten again and again, and a crash mid-way leaves a half-written file visible in the saved image. I am moving storage into one SQLite database that both cores share. It is a file in the image directory, or an in-memory database when there is no directory. Each command's change is one transaction, and a handle's writes are committed when it closes. I could instead keep the image codec and make saves incremental or delta-based, but that means building a journal by hand, and SQLite already gives transactions and durability.

The Simulator's own part gets smaller. Create opens the store with image_dir and config.durable first and fails if that fails. It passes ownership to the constructor, and each FlashCore gets a raw store pointer plus its index, 0 for the CP and 1 for the AP. Loading becomes a call to each core's Load. Its error gets the image directory prefixed when one is set, so an in-memory failure is not given an empty-path prefix. LoadImages, SaveImage, the image names and the filesystem includes all go away. CoreFor probably goes as well, since Handle already picks the core itself.

Error reporting changes direction. The core now learns about storage failures inside its own operations, returns the command's error report, and records the reason. After a handler runs, and after a board reset for each core, I call NoteStorageError. It takes the core's pending storage error, logs it through config_.log when one is set, and stores it in persist_error_. It does not clear persist_error_ when there is no error, so the field keeps the reason for the last failure, which matches the new header wording.

Lifetime needs care. The cores hold a pointer to the store, so the store has to outlive them. store_ is declared before cores_, but I also reset the cores explicitly in the destructor so the dependency is visible. A core's teardown may still touch the store, for example to drop pending blobs of files that are still open.

Things to pin down in tests: a file opened for writing stays invisible, or keeps its old content, to other handles and to a reopened image until it is closed. A reset's effect on open writers needs a look in FlashCore. A forced storage failure has to produce the command's error report, a log line and a non-empty persist_error(). A load failure with an image directory needs the directory-prefixed message. Without an image directory, the in-memory store must behave like the old directory-less mode, and both cores' clocks must survive a reopen.